Automating an oscillator's volume, pan or filter send currently invalidates that oscillator's whole kept settings read, so every voice rereads power, detune, pitch and the rest each block while a level moves. Levels are what gets automated most, and the same problem exists for the shared "Master" settings. Moving one such parameter should leave the reads of unrelated settings kept. Sound must not change.

Today VoiceOscillatorSettings carries volume, pan, sendF1 and sendF2 next to power, detune, spread, octave and the rest, and each voice keeps one KeptReads of it per oscillator. Any change to a level makes the kept read stale, so the whole struct is reread for that oscillator. I want the four level fields in their own struct covering all three oscillators, VoiceOscillatorLevels. The voice then holds a separate KeptReads for it, and updateOscillators reads levels first and the rest of the per-oscillator settings afterwards. That only helps if the parameters also sit in their own read group. So readApart gives everything from osc1Volume to osc3SendF2 the group "Oscillator levels". It has to compare the parameter's own index, not its list position, because it runs before the list is sorted. I also split "Master" into one group per parameter, since its readers are unrelated.

In the voice header I add the member, an accessor so tests can inspect the level reads, and I change setTables to take a checked NoiseSampleRecord. The manager then checks the sample once per render instead of every voice checking it again. Tests should confirm that moving a level leaves getOscillatorReads kept and refreshes getOscillatorLevelReads, and that the rendered output is identical.